When a hand-in fails after its new packed archive has replaced the old one, and the old archive cannot be renamed back, the cleanup still deletes the kept copy, so the earlier packed archive is lost for good. It should survive under its kept name. The two inline failure texts should also move to the shared messages.

In `handInFolder`, `takeBack` tries to rename the kept copy `earlier` back over `packed`. If that rename fails, it only logs a warning. It then calls `removeInterruptedPacking`, which deletes the packing name, its `.part` and `earlierPackedName` together. So the one remaining copy of the earlier archive goes too. My fix splits out a `removePacking` that deletes only the archiver's temporaries. `takeBack` records whether the earlier copy stays, and calls only `removePacking` in that case. I am not dropping the earlier-copy deletion altogether. When `packedReplaced` is false, or the rename back succeeds, `packed` is whole and the copy is redundant. The standalone `removeInterruptedPacking` keeps deleting it for that reason, with a clearer note. When there was no earlier archive, the fresh `packed` is deleted, as now.

Alongside this, I am moving the "could not set aside" and "could not keep" texts into `earlierSubmissionNotSetAside` and `earlierPackedNotKept` in the messages header, with the same wording. A test should make the rename back fail and check that the earlier copy remains while the packing files are gone. It should also check that an ordinary failure still removes the copy.